At large windows (2^21 and up) the LZX/Quantum match finder spends its time on cache misses, and its buckets work poorly. Every bucket holds sixteen positions in a full cache line even when a level searches only four. The hash always reads four bytes, so buckets fill with positions that share only a short prefix and rarely give the longest match. I want the search depth to set how many bytes the hash reads (4 to 8), and buckets no bigger than the ways a level uses. The lazy search one byte later should be able to try fewer candidates. The four-byte behaviour must stay exactly as it is.

Today every bucket is an alignas(64) CBucket of sixteen uint32_t positions, one cache line each. BucketIndex hashes Load32 of the position with GOLDEN_MULTIPLIER. InsertUntil walks positions up to End() - 3, prefetches the bucket INSERT_AHEAD positions on, and calls Insert. Insert hashes the same four bytes a second time, shifts fifteen older positions down and records the position in near_. The depth's ways only limit how many slots a search tries. A level that asks for four ways still keeps, fills and touches sixteen slots per bucket. Because the hash reads four bytes, positions that agree only on four or five bytes crowd out the long matches.

I plan three things. First, a hashBytes field in CLzxSearchDepth, clamped to 4..8. For more than four bytes I load 64 bits, shift out the bytes beyond the hashed ones, multiply by a 64-bit golden multiplier and keep the top bits. Four bytes keep exactly the old 32-bit hash, so existing levels find what they found before. Second, bucket slots follow the ways: 4, 8 or 16. A 16-, 32- or 64-byte bucket never straddles two lines, as long as the first bucket starts on a line. A std::vector<uint32_t> does not promise that alignment. So I over-allocate by one cache line and use std::align in the constructor. Reset simply fills the whole storage with NO_POSITION. Third, FindLongest takes an optional ways argument, so the lazy step only has to beat the match in hand. Its body moves into a templated Search that FindAscending shares.

I could keep the CBucket struct and just make it smaller. But the slot count is a runtime choice, and the shift in Push must stay a fixed-size memcpy pair, or it becomes a memmove call. So Push, InsertRange and InsertOne are templates on SLOTS, and InsertUntil switches on bucketSlots_ once per call. A single literal takes InsertOne, because the prefetch ring would only be overhead there. InsertRange fills a ring of INSERT_AHEAD bucket pointers, so each hash is computed only once. The fetch still runs ahead of the write. The members it needs are copied into locals and into the CBucketHash value: the stores into the buckets would otherwise make the compiler reload them on every step.

The edges need care. A wide hash loads eight bytes, so it can read up to seven past the last appended byte. The buffer needs that much slack, and Append must slide the window early enough to keep it. A position becomes insertable only once all its hashed bytes are there. That point is End() - (hashBytes - 1), and while length_ is still below hashBytes nothing is insertable. InsertableEnd covers both cases, and InsertFirstUntil relies on it for its catch-up, no longer on End() - 3. The near table still uses the low three bytes, so short nearby matches stay findable. I think that matters because a longer hash gives up short matches far back. The search's own End() guard probably needs a look with the wide hash in mind.

Elsewhere, the constructor and Reset change. EffortFor needs the window exponent, so it can pick six bytes and eight ways from 2^18 on, and it gains a lazy-ways field. GOLDEN_MULTIPLIER_64 belongs in the shared header.

Tests should pin down these points. Four-byte depths give the same matches as before. hashBytes outside 4..8 is clamped. Ways map to 4, 8 or 16 slots. The first bucket is 64-byte aligned. Searching and inserting near the end of the data with an eight-byte hash reads only appended bytes plus the slack and inserts nothing incomplete. FindLongest with fewer ways returns no more than the full search. InsertFirstUntil still skips the rest of a match correctly.